When thousands of hosts are due at once, such as on the first round after testing is turned on, the scheduler starts every test in a single timer pass. That blocks the event loop, so the window stops responding and results pile up. Due hosts should be started in smaller portions, one portion per pass, so the UI stays responsive while every host still gets tested promptly and in list order.

Right now Timer1Timer walks every host and calls TestHost for each one that is due, with no cap. Afterwards it restarts Timer1 at the fixed 250 ms interval. A large first round therefore turns into one long pass. I want a per-pass limit on started tests. It should count only hosts where TestHost actually set RunningTest, because a call that starts nothing should not use up the budget. Hosts that are due but over the limit set a catching-up flag. Then the timer is restarted with a short interval instead of the normal one, so the backlog drains quickly and the loop still gets room between passes. Skipped hosts are simply picked up on the next pass in list order, so I need no separate queue.

The interval becomes a named constant. SetTestingOn and AllowTimer then pass it explicitly, so a start never keeps the short catch-up interval by accident. The limit needs a setter clamped to at least 1 so tests can lower it. One test should run seven hosts with a limit of 3 and check the sequence 3, then 6, then all 7 started. It should also check the catching-up state across those passes and that Host 0 was started only once.